The descent stage's engine is modelled as a plain cone: closed to a point, straight-sided, and only visible from outside. A real engine bell is an open, flaring nozzle whose inside shows through the exit. The model builder should be able to make such a bell, so the lander looks right.

Today DescentBody calls Cone from BellExit up to just inside the descent stage with radius 1.3. A cone ends in a tip, has straight walls, and faces only outward. A single-sided wall seen through an open exit would show nothing inside. So I want a separate shape rather than a flag on Cone. It is open at both ends and widens from a throat radius to an exit radius along a square-root profile, so the flare is fastest at the throat. It is built in a chosen number of rings. Every quad is emitted twice, with the normal flipped for the inside.

Normals have to follow the curved wall, not the cone's single slant. I'll take the slope numerically by central difference and clamp it at s = 0 and 1, because the square root's derivative is infinite at the throat. The texture coordinate v runs 0 at the throat to 1 at the exit. The lander call needs throat and exit radius constants and a ring count that depends on the detail level. A test should check that both end rings are open and that the radii match the throat and exit radii.